Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the GUI application, then run the benchmarks. The copies have drifted, and only one rejects unknown command-line arguments. All benchmarks should share one consistent startup.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication because pictures and fonts need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this file also calls ReportUnrecognizedArguments and returns 1. The other two skip that check, so a mistyped flag is silently ignored there. Fixing each copy would leave three copies to keep in step, so I'm deleting the per-file mains and their QGuiApplication includes. One shared entry point linked into every benchmark is the better fix.

The shared main must keep the order: set the environment variable before constructing QGuiApplication, and construct it before Initialize. It should respect an existing QT_QPA_PLATFORM and keep the unrecognized-argument check for all benchmarks. The build setup probably needs to add that entry point to each benchmark target, and I still need to look at how those targets are defined. A check should confirm that each binary runs without a display and exits with 1 on an unknown flag. The pipeline's shared view-drawing helper is a separate small cleanup.